Saving or printing a wood or steel column record that has never been filled in still goes ahead, and produces an empty record. Only beam records are refused with the "no data on record" message. Column records should get the same refusal on save (button and menu) and on print, so users don't end up saving or printing blank sheets.

Today SaveRecordButton and SaveRecordMenu only check for a blank record on the beam path, through RefuseBlankBeamRecord. That check looks at whether Form6 is loaded and whether its span label, Label61, still carries its design caption. Column kinds go straight to SaveColumn with no such guard. The print runner has the same gap: it checks blankness only when beam() holds. For other kinds it just bails out when the target form isn't found. The cause is that the blank test is tied to Form6. I'll generalise it into RefuseBlankRecord(app, kind). For each kind it picks a form and a label that every fill and every load writes: Form19 or Form23 with Label12 for the column kinds, Form28 with Label49 for Stud. I won't copy a column-specific check into each caller.

In both save paths the guard moves up ahead of the beam/column split. Stud is still refused earlier by RefuseStudRecord, so it never reaches the new check. The clipboard copy passes Beam explicitly. In print, the unloaded-form case now counts as blank, so the separate Find check can go. One difference: a missing form now fails before the notes and print dialogs appear, where before it failed after them. Tests should cover three things. Saving an untouched Form19 or Form23 shows kNoDataOnRecord and returns NotSaved. A filled column record still saves. Beam behaviour is unchanged.